The test for an update whose former client file cannot go back builds each of its seven cases with a hand-written setup lambda. The lambdas repeat the same writes with small variations, so it is hard to see how the cases differ, and adding a new combination means copying another block. I want each case to read as a short, declarative description of what the install left behind (client, library, installed list, journal) next to the expected outcome. The cases and the expected results must stay exactly the same.

Today every entry in the case table carries a std::function that prepares the scene. Every one of them writes the former client as .Qarvel.update-old. They then vary along a few axes. The client is either the new version in place, or its new version is staged as .Qarvel.update-new and a folder took its place, or a folder simply took its place. The library is untouched, or has its new version in place with the old one kept, or has its new version only staged. The installed list is empty, or names the new client with some libx content, or is left alone. The journal is the unreadable HTML blob, or a Committing or Done journal with one entry for Qarvel. The clientBecomesAFolder helper already shows the repetition. Beyond that, the only way to see which axis a case differs on is to diff the lambdas by eye.

I plan to turn those axes into three small enums, Client, Library and Journal. The installed list gets a nullable const char*: null leaves the list as it was, an empty string writes an empty list, and any other value writes Qarvel with Md5(client2) plus lib/libx.so with Md5 of that text. A single prepare lambda takes the scene and the case and performs the writes in the same order the old lambdas did. The former client is written first, then the client's state, then the library, the list and the journal. Keeping that order matters in the folder cases. .Qarvel.update-new has to be written before Qarvel is removed and replaced with Qarvel/in-the-way.txt, just as before.

I could keep the per-case lambdas and only factor out more helpers, but the case rows would still hide the differences. With enums, each row reads as a description of the scene. The library variants also line up: Untouched writes nothing, which matches the three journal-based cases that never wrote lib files. The expected-outcome fields simplify as well. clientKept was a QByteArray that was always either empty or client1, so it becomes a bool. The check then compares against scene.client1 directly. libx becomes const char*, wrapped in QByteArray at the comparison.

Now the edge cases. The "done" case writes a list naming libx 1 and not libx 2, which the string field covers naturally. The "committing" cases never wrote a list, so they need nullptr and not "". The "while files were put in place" case writes an empty list alongside a staged library, and the first case writes an empty list with the library's new version in place. Both use "". The journal entry is identical in the Committing and Done cases, so only the phase needs choosing. The prepare lambda captures notAJournal by reference, and the outer loop calls prepare(scene, c) where it used to call c.prepare(scene).

I have to map each row carefully against the old one. One example is "after every file was in place" with the new client: its list names libx 2 and its result is "update installed: 2 files", ok true, nothing kept. The rolled-back case has a staged library, libx 1 afterwards and nothing kept. Any slip in these mappings would silently change what the test checks, so I'll compare the old and new scenes case by case before relying on the rewrite.

The test itself is the deliverable here. It should keep asserting, for both the updater and the client's start, the same report prefixes, the ok and rolled-back flags, the absence of the journal, and the exact set of side files. When the client is kept, it should assert the former client's content, the untouched in-the-way file, and that Qarvel is not among the installed files. It should also check the final libx.so content and that no untruthful entries remain. No other code needs to change.